The MIDI reader, writer, event, container, controller and resource code builds all of its diagnostic, dump and error text through a printf-style formatting helper. The format strings mix %d, %5d, %3d, %2.2x and %s with arguments of several types: int, qulonglong, and QString (sometimes the result of another format call). Any mismatch between a specifier and the value passed could garble a file dump or error message, or worse. I want every one of these messages to go through a formatting routine that handles these argument types reliably, with the output text unchanged.

Today the formatted human-readable text in this MIDI code goes through Fmt with a QStringLiteral format. In the file reader, read_var_len appends "[%d = %d] " with an int count and a qulonglong value. read_track prints the track size and each delta as qulonglong under %d and %5d. flush_line escapes bytes below 0x20 or from 0x80 upward with "%2.2x" and an int. load reports format, track count and division, and fails with "Division %d is not supported" when division is below 8. The writer throws "events out of time order at index %d". Elsewhere, TMIDI_Event::Translated nests Fmt results inside a "%s" format, and TMeta_Event passes QString text to %s.

The need comes from that mix of types. A 64-bit qulonglong under %d, or a QString under %s, only works if the helper interprets each argument by its real type instead of trusting the specifier the way C varargs do. Whether Fmt does this correctly for every call site is what I do not want to rely on. I am moving all call sites to a formatting routine built to take typed arguments and render them according to the specifier. The goal is that the same strings come out as before, but with no way for a width, a hex conversion or a string argument to be read as the wrong type.

I could patch Fmt in place and leave the call sites alone. Instead I want a distinctly named routine, so every call can be checked against the new behaviour in one pass. A call that still uses the old name then stands out, and if the old helper is later retired it fails to build. The edit in this file only swaps the function name. Format strings and argument expressions stay exactly as they are, including the int(b) cast in flush_line and the ternary in the sysex branch of read_track that picks between the F0 and F7 format strings before any arguments are applied.

The same rename has to happen wherever the helper is used: the event file (data1_text, data2_text, Translated, save, the meta-event texts), the container (SetBPM trace, Clear's track names, status, set_max_time_to_container), the controller errors and the resource port and channel checks. The header that declares the routine still needs a look, as does any other caller in the project, because a forgotten one leaves mixed behaviour behind.

Edge cases to keep in mind. Variable-length values and track sizes are unsigned 32-bit values widened to qulonglong, so values above the signed 32-bit range must still print as plain positive decimals under %d. The "%2.2x" escape must stay two lowercase hex digits with zero padding for bytes like 0x07. Width specifiers such as %5d and %3d must pad as before. The nested formatting in Translated must pass strings through untouched. The status string contains a non-ASCII "µ" that must survive intact.

Tests should pin down exact strings. read_var_len on a multi-byte quantity should give "[count = value] ". A track header whose size is near the top of the unsigned 32-bit range should print its full decimal value. flush_line on a line holding 0x07 and 0xFF should give backslash escapes followed by the padded lowercase hex digits. A division below 8 should raise the "Division %d is not supported" message with the number filled in. An out-of-order event list passed to save should produce the index in its error. TMIDI_Event::Translated and save should produce the same text as before for a known event.